The skinned window base (the table window and its three dialogs) finds its caption-strip controls by cryptic form-era names such as FormCaption, tbPlayer, tBarIcon, tbMin, tbHelp, tbClose and FormBack. It also hard-codes a second, player-specific label into a class meant to be generic. Unload reasons are bare integers, and showing a dialog modally throws away how it was closed. I want descriptive control names (captionText, captionIcon, minimizeButton, helpButton, closeButton, skin), a way for a window to mark its own extra caption labels, typed close reasons, and modal dialogs that report their outcome to the caller.

Today BindCaptionStrip looks up every caption control by a fixed string. It wires FormCaption and tbPlayer to the same left-press move, tBarIcon (an Image or an ImgTrans) to the system menu on right release, and tbMin, tbHelp and tbClose to their click handlers. SizeToSkin sizes from FormBack. SetCaptionColours loops over the literal pair "FormCaption" and "tbPlayer". The handlers carry event-style names like tbPlayer_MouseDown and Form_Unload(int&), and Unload is called with kUnloadProgram or kUnloadSystemMenu. The base class therefore knows about a "player" label that only one window needs, and it carries two identical mouse-down handlers.

I will rename the control names and handlers together (CaptionMouseDown, CaptionIconMouseUp, CloseButtonClicked, and so on). tbPlayer should not simply get a new name in the base. I will add AddCaptionText(Label*), which records the label in a captionTexts_ vector and connects its MouseDown to the same move path. BindCaptionStrip calls it for captionText. SetCaptionColours then iterates the vector instead of looking names up, so any label a subclass registers takes the active and inactive caption text colours. I considered keeping a longer name list in the loop, but that just moves the hard-coding around. Registration lets the window that owns the extra label declare it. A null label is ignored. The labels are probably children of the window, so the raw pointers should not outlive it, but I will check that.

The unload constants become CloseReason values (Program, SystemMenu). The system menu's Close action and CloseButtonClicked pass those. OnUnload drops the int& parameter. Both depend on how Form declares Unload and the unload hook, which has to change in step; the header and Form still need a look. The minimize action's enable check in BuildSystemMenu must look for minimizeButton, or it would silently stay disabled.

Both ShowModalDialog overloads will return a DialogResult taken from dialog.ShowModal(this), captured before the hook is restored and the caption turned active again, so the ordering stays the same. The unique_ptr overload returns the result only after resetting the dialog. A null dialog returns DialogResult::Rejected, which seems the honest answer for "nothing was shown". This assumes ShowModal already returns DialogResult, and I need to verify that in Form.

Beyond this file, the header comment and declarations must describe the new names, and the test suite, the demo design and every real form design must rename their controls. In particular, whichever window used tbPlayer has to call AddCaptionText itself or lose both dragging and colouring on that label. I still need to check which window that is. I am also moving the SystemColors include into sorted order while I am here.

Tests should pin down several things. ShowsActive and ShowsInactive should read captionText's colours. The parameterised unload cases should assert CloseReason::Program for the close button and CloseReason::SystemMenu for the menu. A label added through AddCaptionText should follow the active and inactive colours and start a move on left press. ShowModalDialog should return the dialog's result, and Rejected for a null dialog.